The backup-reading fuzz harness sometimes reports leaks that are not real. It goes through BackupService::read, and that runs the work on a thread that may still be exiting, holding its GLib data, when the leak check runs. The harness should exercise the same checks without the threading, so only genuine failures are reported.

Right now the fuzzer builds a static BackupService with systemNow and a 64 << 20 limit, then calls waitFor(service.read(file)), swallowing InvalidBackupException. read() only hands the synchronous unpacking off to a background thread. The future resolves before that thread has fully exited, so the leak check can catch it still alive with its GLib state attached. What gets reported looks like a leak but is really teardown timing. The fix belongs in the harness, not in LeakSanitizer suppressions, which could hide real leaks.

I'll move readBackupFile, which is in an anonymous namespace beside writeBackupFile, into a header of its own. InvalidBackupException, BackupArchive, BackupContents, pictureFileName, isSafePictureFileName (as isSafePictureEntry) and the entry-name constants (now kManifestEntry and the rest) move with it. BackupService includes that header, and the fuzzer calls readBackupFile(file, 64 << 20) directly with the same limit. It should still yield either contents or InvalidBackupException, never any other exception or a crash. It also needs no main loop.